When a search returns a whole catalogue, the result list keeps every line as a finished string next to its record. A large archive therefore costs a lot of memory, and preparing the list takes longer. The list should look and behave exactly as it does now: the same lines, the same sort order, printing, and double-click lookup. It should just hold far less in memory for big result sets.

Today the list model holds a `RigheElenco`, which is a `QStringList` of built lines plus a parallel `QList<qint64>` of records. It exposes both by const reference. Every hit pays for a full UTF-16 line of fixed-width padded columns, even though a view only draws the rows on screen. I want to store only each hit's record and the raw field bytes, in a compact list, and build a line's text only when `data()`, a printout or a reader asks for it.

The accessors can no longer hand out references to stored lists. `righe()` and `record()` will return by value, and I'll document `righe()` as meant for small lists. I'll add `riga(row)` for single lookups so callers like the benchmark's double-click case stop indexing `righe()`. The callers in the for-sale and search windows have to move to the new collector. Printing needs an overload that pulls lines by index instead of taking a `QStringList`.

Tests should pin down three things. The lines built on demand must match the old text byte for byte, including padding and the trailing value. Sorting must give the old order. The record order must stay aligned with the rows.